Each menu screen registers itself by name from its own file at startup, so no single place shows which screens exist or what each one does on draw, entry, update or key press. The saved-game question screen should fit one shared screen list.

Right now the saved-game question screen keeps `drawSavedGameQuestion` inside the file's anonymous namespace. `registerSavedGameQuestion` is the only way the menu reaches it, binding the name "loadgamequest" to that draw function with no enter handler. The other screen files follow the same pattern: `registerMenuScreens`, `registerResultPanel` and `registerHighScores` each call `registerMenuScreen`. So the full set of screens only exists after every register function has run, spread across several files. Key handling for the result panel and the high-score tables also needs a per-screen hook.

I am moving `drawSavedGameQuestion` out of the anonymous namespace and dropping its register function. The shared screen list, probably reached through ui/menu_local.h, then names it directly. `formatProgress` and the other helpers stay file-local. Whatever now calls `registerSavedGameQuestion` needs a look so it stops doing so. A test should check that "loadgamequest" still resolves to this draw function and still has no enter handler.